The web page cannot do several things the plug-in and the korvanta-render tool can. It has no way to pick the quality mode. In the high mode, a render comes out shifted by the mode's delay and loses its last stretch. Preset files saved or opened on the page lose the quality mode. The factory presets are not offered at all. Setting text is also read by a separate adapter rather than the shared reader, so it can drift from what --set accepts. The page should match the tool and the plug-in in all of these.

Today the exported functions wrap a WebProcessor. They parse knob text through SettingTextAdapter, which returns an error string and a value. There is no export for quality or latency. The render loop reads blocks until position reaches the input's frame count, so the output is exactly as long as the input and is never realigned. kv_state_write builds a SavedStateBlock from the 26 normalised values alone. kv_state_read indexes the block as an array of optional values. Quality never crosses the boundary in either direction.

The render problem comes from the high mode's delay. Output frame k corresponds to input frame k minus the latency, so the first latency frames are not the signal and the signal's last latency frames never get out. korvanta-render removes that delay, and the page should give the same file. I will keep two counters in Render, toDrop and tail, both set from getLatencySamples() once kv_render_start has prepared and warmed the processor. That means the quality has to be set before the render starts. Each step feeds input blocks and then zero blocks until tail runs out, and skips the first toDrop processed frames before copying. I could pad or trim in JavaScript after the render, but the page would then need to know the latency and hold extra buffers. Doing it in the step keeps the stream streaming, and the total written equals the input length. The maxFrames bound still holds because written only grows by n minus dropped. When the latency exceeds a block, a whole block can be dropped. written is then still 0, so the loop goes on, and a step never returns 0 while work remains. For empty input, tail is 0 and nothing comes out. In the vintage mode both counters should be 0, which leaves the old behaviour.

For text, I will call the shared model SettingText::parse. It returns an optional value and a problem string, and the renderer's --set and its tests move to it too. The export passes the problem string back and writes the value only when one is present. Under Emscripten the C++ library has no floating-point from_chars, so the shared number reader needs a strtod path for the web build.

The factory presets need count, name, per-parameter normalised value, and a find by name in any letter case. find yields a pointer into FactoryPresets::all(), and subtracting the start gives the index. Out-of-range arguments give an empty name or 0.0f instead of reading past the table.

Preset files take a quality argument on write and fill an int on read, through SavedStateBlock's quality-aware write and a read result that carries values and quality. Both signatures change, so the page's JavaScript bindings need updating as well. WebProcessor has to put the quality in its snapshot. Bypass should no longer return early unconditionally; it should process whenever needsProcessingWhileBypassed says so, probably so the high mode's delay stays consistent while bypassed.

Tests should check that a high-mode render returns exactly the input's frame count and lines up in time with the vintage render, including when the latency exceeds the block size and when the block size doesn't divide the length. An empty input should yield nothing. A state write then read should round-trip the quality and the values, and kv_preset_find should match names regardless of case. The moved text tests should confirm that refusals name the range and the accepted forms on one line.